The class that keeps an order in an index file is named `KeyOrder`, and it sits in the header `store/order_index.h`. That name does not say what makes it distinct. What sets it apart is that its order is stored in a file, not that it orders by a key. The class and its header should be named for the file the order lives in, so readers can tell it apart from other orders. Every caller, test and benchmark should keep building and behaving exactly as before.

The order built by `create_index` is a `KeyOrder`. It owns an `OrderFile`, builds that file from the table's keys, and walks the table through the file's cursor (`first_record`, `next_record`, `place_cursor`). It also keeps the file current through the `note_old_key`/`take_key` hooks. Being backed by a file is the defining trait, so I am renaming the type to `FileOrder` and moving the header to `store/file_order.h`. I am not keeping a typedef alias or a forwarding header. A leftover alias would keep the old name alive, and callers would drift between the two names. A clean rename lets the compiler find every use.

The rename is purely mechanical. Constructor, destructor, `create`, `read_keys`, `current_key` and the navigation members keep their bodies and signatures. Only the class name changes, and the `.ntx` extension in `create_index` is untouched. Behaviour cannot change. The only risk is a missed reference, and the build will report any that remain.

Several places need updating. `order_commands` includes the header and holds a `std::unique_ptr<FileOrder>` in `create_index`. The benchmark main calls `store::FileOrder::create`. The key-order fixture's `walk` and `expect_sound` take `FileOrder&`. In this order-area test file I switch the include and the three `dynamic_cast`s on `controlling_order()` to `FileOrder*`. The casts still need to succeed after `create_index` installs the order, so `ASSERT_TRUE(order)` stays meaningful. No new test is needed; the existing suites passing unchanged is the check.